The crossfader reloads all of its atomic settings at the start of every audio block: the control amount, the depth, both source weights and the output gain. These almost never change between blocks, so this is repeated work on the audio thread for every block. I want the crossfader to keep its per-block settings until one of them is actually changed from the control side. It must still pick up every change by the next block, and the very first block must use the initial values. The VCAs need the same behaviour.

Right now `BeginBlock` calls `TakeInputs`, then loads `depth`, `ctrlAmount`, `weight1`, `weight2` and `gain` with relaxed ordering into `block`. It computes `ctrlScale` as depth times amount, in that order, and it does all of this every block. I'll put an atomic flag next to the settings. Each setter stores its value with relaxed ordering and then sets the flag with release ordering. `BeginBlock` first reads the flag with a cheap relaxed load. Only if the flag is set does it exchange it to false with acquire and reload everything, keeping the same multiplication order. Initialising the flag to true makes the first block load the defaults.

A setter can run between the exchange and the loads. If it does, the audio thread may read the new value early, and the flag stays set, so there is one extra reload next block. That is harmless. A setter that runs after the loads leaves the flag set for the next block, so no change is lost. I chose one flag over comparing each value, because a comparison would still need every load. I also skipped a version counter, since a flag is enough when the reload takes everything at once.

`SetMix` is defined out of line, and it writes the weights, so it must also set the flag. The path that writes `depth` needs checking too, so that it sets the flag as well. `VcaModule` gets the same pattern, including `SetSrcAmount`.

Tests should check that:
- the first block uses the defaults;
- a change made with any setter shows up in the very next block;
- several changes before one block all land;
- blocks with no change keep the earlier settings.